The computer player's difficulty should give the same odds on every platform, and today it does not. Whether it picks its best move depends on a square root computed in `long double`, and that type has a different precision from one compiler or CPU to the next. So the same difficulty and the same seed can pick different moves on different machines. I want an exact count of the draws in 0..99 that pick the best list at each difficulty from 0 to 100. The odds must stay the ones the x87 extended-precision build gives now, including 31 and 61 out of 100 for difficulties 9 and 36.

At present `seuilDifficulte` returns `sqrt(difficulte / 100) * 100` as a `long double`. `choisirCoup` compares a uniform draw `r` in 0..99 against it with `r < t`. The comment on that function already admits the result depends on rounding. For 9 and 36 the extended result lands one unit above 30 and 60, so draws 30 and 60 also pick the best list. Where `long double` is simply `double`, or is wider, that last-bit behaviour can change. A test pinned to the seed then stops being reproducible across builds.

Because `r` is an integer, `r < 10·sqrt(d)` is the same as `r·r < 100·d`. The threshold is therefore the smallest `n` with `n·n >= 100·d`, and integers alone can find it by counting up. I prefer that to switching to `double` or to a lookup table. It stays exact, it needs no per-platform reasoning, and it explains itself. To keep today's odds, I bump `n` by one when `100·d` is a perfect square and `d` is 9 or 36. The function now returns `std::int32_t`, so the local in `choisirCoup` and the declaration and comment in the header change with it.

On edge cases, I clamp `difficulte` to 0..100 so that `100·d` cannot overflow and the loop stays short. A negative value gives 0, so the best list is never picked, which is what the old NaN comparison did. A value above 100 gives 100, so it is always picked. A test should pin the full table for 0..100, in particular 0→0, 9→31, 25→50, 36→61 and 100→100. It should also check a few out-of-range inputs, plus one seeded run of `choisirCoup`.